Every keystroke, paste, erase or undo/redo step in the edit box and memo widgets allocates a fresh full copy of the text before storing it. For long memos with fast typing, this per-edit heap churn is wasteful. Repeated edits should stop allocating once the buffers have grown.

Today Editbox::EraseText, InsertChar and Paste, and Memo::InsertChar, ApplyHistoryEdit and Paste, each declare a local std::u16string initialised from GetText(), modify it, and hand it to StoreText. That local is built and destroyed on every call, so each edit pays for an allocation sized to the whole text. The fix belongs in the shared base class: it keeps a member scratch string and returns a reference to it after copy-assigning GetText() into it. Copy-assignment into an existing string reuses its capacity, so once the scratch has grown, edits allocate nothing for the copy. I prefer this to having each widget keep its own buffer, because six call sites share one helper and the base already owns the text.

The cost is that the scratch keeps its peak capacity for the widget's lifetime. There are also reentrancy concerns. DeleteSelection runs before InsertChar takes its copy and probably erases through EraseText. That is sequential, so it does no harm. I still need to check that StoreText never takes a copy through this helper itself, and that ApplyHistoryEdit does not keep the reference after something else could reuse the scratch. A test should check that the text is correct after inserts at the start and end, erases, pastes and undo/redo, and that repeated typing does not grow the allocation count once warmed up.